The Householder reduction to upper Hessenberg form is written once as a generic template in the matrix routines and does not go through the per-level kernel table that the grid-point solve already uses. Because of that, it cannot get an AVX2 version, and nothing checks that such a version would agree with the scalar code. The reduction should be dispatched by the chosen SIMD level for the model sizes 5, 6 and 8. Every level must give exactly the current bits, including NaN results. It should also be benchmarked and tested per level.

Right now hessenberg<n> in the matrix routines does all the work inline. It sets Q to the identity. For each column j with j + 2 < n, it builds the reflector from the entries below the diagonal and skips the column when the squared norm e or vv is not above 0. It then applies P on the left, with all columns' products summed in a single sweep down the rows. Next it applies P on the right to A and Q together, transforms b, and zeroes the entries below the subdiagonal. The HessKernels table only has solve, so a vectorised reduction has nowhere to go.

My plan is to add a hessenberg entry to HessKernels with a flat, row-major signature: n, A, b, Q. The baseline entry will be the current loop moved over unchanged as reduce<n>. I want to keep the exact summation order, including the column-wise d accumulation and the sqrt sign choice, because the baseline sets the bits every other level has to match. Keeping a separate copy in the matrix header and calling the kernel only sometimes would split the code paths. Instead, net::hessenberg<n> becomes a thin forwarder to simd::hessKernels().hessenberg, with a static_assert that n is 5, 6 or 8, since atSize only covers those sizes. Inside the baseline I use atSize to go from the runtime n back to a compile-time size and reinterpret the flat pointers as double(*)[k]. The lambda returns true only because atSize expects a value. The header comment on net::hessenberg should spell out the algorithm in words, now that the body lives elsewhere. The overview comment also needs the size limit and a note about dispatch.

Edge cases need care. A column whose sub-diagonal entries are all zero is skipped, and the test has to cover that, because models with removed states produce exactly that pattern. NaN makes e > 0 false, so such a column is skipped too, while Inf gives NaN downstream. Bit comparison therefore has to accept NaN on both sides. That means I need a scalar same(double, double) in the tests, and the complex same should be rebuilt on top of it. I also have to confirm that callers of net::hessenberg only use sizes 5, 6 and 8. I expect they do, but I still need to check.

The tests should run every level against the baseline for n = 5, 6 and 8 and compare H, b and Q bit for bit. The inputs are a random matrix, the same matrix with its first two rows and columns zeroed, and versions with NaN or Inf placed at [n-1][1]. A benchmark over sizes and levels will show whether the AVX2 kernel is worth having.